With a large font, a high scale factor or a longer translation, the OK and Cancel buttons of the key dialogs stay fixed at 100 by 25 pixels, so their labels are cut off. The button bar also stays at its fixed 49 pixels of height. The buttons should grow to fit their text, and the bar should grow with them. At the usual font the dialogs should look exactly as they do today, because a truncated button label is hard to read and hard to translate.

Right now `CreateButtonBar` builds a 450×49 panel holding two `wxButton`s of a fixed 100×25. Nothing lets them grow. The size given at construction becomes the button's minimum and overrides the best size the label and font would ask for. So a bigger font or a longer label gets clipped. The bar panel's 49-pixel height is pinned the same way. I want a helper that the key dialogs and the main window can share. It sets the minimum to the least size, invalidates the cached best size and asks for `GetBestSize`. It then takes the larger of least and best in each dimension, so 100×25 stays a floor and buttons never shrink. For the bar, setting its min size to (450, -1) frees the height, so the sizer can make it as tall as the buttons plus their margins. At the usual font it probably stays 49. The header comments on `ButtonBar` should say the buttons are 100×25 or as large as their text needs.

The helper also needs a declaration in the header so that other views can size their buttons the same way at update time. The existing test expects fixed 100×25 button sizes and fixed positions. It should now check that each button equals the per-dimension max of 100×25 and its best size. It should check that the positions follow from the actual widths with the 12-pixel margin and 10-pixel gap. And it should check that the bar height is the larger of 49 and the button height plus 24.